The latency analysis trusts whatever round-trip latency a driver reports. Absurd values, huge or negative, overflow int arithmetic and give a nonsensical search window. A capture holding NaN or infinite samples, or a return cut off by the capture's end, can still produce a measured delay. Such inputs should give a clamped window or an invalid measurement, never a wrong number.

Right now searchWindowFor takes the reported round trip as an int and computes patternStart + reportedRoundTrip * searchWindowFactor + patternLength in int. SweepTester also adds the output and input latencies in int. A driver reporting large values overflows either sum, which is undefined behaviour. The only clamp is jmin against captureLength, so a negative report can pull the end below the window's start. I'll take the round trip as juce::int64 in both searchWindowFor and analyse. The end is computed in 64 bits and jlimited between start and max(start, captureLength). The caller widens one operand before adding. Clamping is better than rejecting large reports outright, because the window is only a search range.

The header comments have to say this, and also that analyse marks the result invalid on a non-finite sample in the analysed range. The same goes for a correlation peak whose pattern would run past the capture's end. Tests should pin the window end for 429496729 and for ±2·INT_MAX reports: capture length, or patternStart − 1.